Loading a large game names file is slow. Every line gets copied into a fresh string, and trimming it makes two more copies. The string helpers should let a caller read lines and trim them in place, with no allocation per line, so that big files load quickly. Existing callers must keep working unchanged.

Today LineReader::next(std::string&) assigns each line out of the underlying string_view into the caller's string. trim then makes two allocations, because trim_left returns a std::string and trim_right copies it again. A loader that reads thousands of lines pays for these copies even though the text stays alive the whole time. I'll add a string_view overload of next that points into the text. The documented rule is that the view is valid only as long as the text read. The string overload becomes a thin wrapper that assigns from the view, so the end-of-line handling exists in one place: a lone '\r', a lone '\n', or "\r\n", each consumed once.

I'll also add trimmed, which strips only ' ' from both ends and returns a view. trim becomes a copy of that view. I still need to check that trim_left and trim_right strip only spaces, because otherwise trim's behaviour would change. Two edge cases: an all-blank input must give an empty view, and with the second loop stopping at i the bounds cannot cross. Tests should cover mixed line endings, a final line with no newline, an empty text, and views staying correct across successive calls.